Writing a configuration to a device over the CLI gives no way to confirm what the device actually stored. A write should optionally be followed by reading the configuration back and comparing it with what was sent. That way a device that stores a wrong byte is caught rather than reported as a clean success.

Today `CliSession::transferEnded` handles a write that ends as done, or done with a header error, in one way: it logs the outcome text and calls `succeed()`, and the run is over. To verify, I could open a second `DeviceRun` and read, the way the new `readDevice` helper does for the read command. That costs a second connect, though, and the engine is already idle on a working link. So I'll let `startWrite` take a `readBack` flag that defaults to false, so existing callers don't change, and store it in `readBack_`.

When the write ends well, I clear the flag with `std::exchange` so the read happens only once. Then I switch `command_` to `Read`, call `engine_.startRead()` and `evaluate()`, and return without succeeding. The existing read path then fills `receivedImage()`. Failed writes never get there, so a write that fails is never read back. A test should run over both TCP and serial with a wrong-stored-byte fault. It should check that the exit code is OK and that the received image differs from what was written only at the faulted byte. It should also check that exactly eight answers come back (four acknowledgements, four data responses) and that both the write-complete and read-complete messages are logged.